The sweep tool, its tests and the engine tests no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants. In some test files the header under test is not the first include. A short member function like `cleanup()` is spread over several lines. Every file should read as the formatter now produces it, so that routine runs of the formatter stop producing unrelated churn in reviews. Nothing about what the code does, the tool's output or the test expectations may change.

Right now the sweep tool test is written to a wider line width. The `run` helper's signature holds the program, arguments and default `C.UTF-8` locale on one long line. The braced return in `run` packs the exit code, the split standard output and the decoded standard error onto two long lines. `cleanup()` takes four lines just to call `store.reset()`. In `sweeps_data`, several `QTest::newRow` chains put the arguments, locale, exit code, expected rows, row count and error text on lines that are too long for the new limit. The sibling files have the same problem: long designated-initializer lists for the sample levels, long `QStringList` comparisons, long `QTextStream` chains in the command-line tool, and include blocks where the tested header sits alphabetically among the others instead of first.

The cause is not a bug. The formatting rules have tightened, probably a lower column limit plus the rule that a file's main header goes on top. The existing code was formatted under the old settings, so it now fails a format check, and any edit to these files would drag in a pile of reflow noise. The cleanest fix is to reformat everything at once, so later behavioral changes stay readable in review.

I could hand-wrap only the lines that break the limit. That would leave the files in a state the formatter would still rewrite. A one-line `cleanup()` is exactly what the formatter wants for a short inline body, and the one-designator-per-line layout for the level structs is also formatter output. Running the formatter and accepting its result is the only way to reach a fixed point. So I take the formatter's choices even where they look a little odd. One example is the aligned padding inside the "descending" list in the parameter-sweep test, where `"50.00",` is followed by extra spaces.

The risk is in the data, not the layout. The `sweeps_data` rows feed `QTest` columns by position. Each reflowed row must keep the same order: arguments, locale, expected exit code, expected output lines, expected count, expected stderr text. The "reports" row has a two-line Cyrillic message built from adjacent string literals. That must stay byte-identical, including the trailing newline. So must the «7» message and the floating-point strings in the "raw" row. Multibyte text can make the formatter's width counting uneven, so some wraps may land earlier or later than expected. That is fine as long as the tokens are untouched. Moving an include ahead of `LevelFixture.h` is only safe if no header depends on something an earlier one pulled in. `calc/ParameterSweep.h` and `calc/LevelFormulas.h` should be self-contained, and that is worth confirming at build time.

The same pass has to cover every file in the project the formatter touches: the tool source with its option table, the `readOptions` error stream, the point-report lambda and the `main` option setup, plus the parameter-sweep and level-formula tests. Anything I skip would keep failing the check.

No new test is needed because behavior is unchanged. The existing suite is the guard. The tool test still has to launch the tool with the same locales and match the same CSV rows, exit codes and stderr messages. The parameter-sweep and formula tests have to pass with their data tables intact. A clean compile, the unchanged suite passing, and a second formatter run producing nothing would pin this down.